The only check that a set without end has its journal thinned is a slow test that lists for a full 15 seconds. That is too slow for the everyday suite, so a regression in thinning could go unnoticed for a long time. I want a quick test that fails if the first 1,000 calls are not journalled in full, or if the records after them are not thinned to about one a second.

Under the endless-set fault, `listmembers` never finishes, and the journal should keep the first 1,000 calls and then one record a second. The existing slow test waits out the full 15 seconds. For a quick check I only need to run until the first thinned record shows up. Then I kill the tool with SIGKILL and reap it with `finish`. That needs `signal.h` for `kill` and `unistd.h` for `usleep`. I poll the journal every 100 ms until it holds at least 1003 entries, with a 12 s cap so a broken build fails instead of hanging. Output is discarded, since only the journal matters.

The test should pin down a few things. Entry 1000 is still a plain `kelui_get_next_object_in_set` call. Every entry from index 1002 onward is `journal-thinned`. I leave entry 1001 unchecked because the lines I have fix nothing about it. To catch thinning that is too loose, I bound the size at 1003 plus the elapsed seconds plus one. The extra one is slack for the record that lands between the last poll and the kill.